When a save is killed partway through (power cut, crash, kill -9), it leaves a hidden temporary file in the target's folder, named after the file being saved with a process id and a counter. These leftovers pile up and nothing ever clears them. The next save of the same file should remove the leftovers of earlier killed saves of that file, and only those. It must not touch a save still running in another process, another file's temporaries, or files whose names merely look similar.

Saving writes the new contents to a hidden sibling temporary beside the target and then replaces the target. A killed save leaves that sibling behind. Judging by the names the test builds, the temporary for x.wav looks like ".x.wav.saving-<pid>-<n>". So a later save of the same file can recognise which siblings belong to that file, and the pid in the name tells whether the process that made it is still alive. I plan to have the save scan the target's folder for names with exactly that prefix, read the pid and the counter, and remove the file only when no process with that pid exists. Removing every match would be simpler, but it would break a save of the same file running concurrently in another process.

I have to be strict about the edge cases. The prefix must match the dot, the target's exact base name and ".saving-". That way ".y.wav.saving-…" and a name missing the leading dot are left alone. The pid part must be all digits, so "notapid" is kept. I probably check liveness with a zero signal, treating only "no such process" as dead, since a process we lack permission to signal still exists. A failure while cleaning up should never fail the save itself.

The test needs a pid that is surely dead and one that is surely alive. I get the dead one by forking a child that exits at once and reaping it, and the live one by forking a child that pauses and killing it after the save. It writes two dead-pid leftovers with different counters and four look-alikes that must survive. It then saves x.wav and checks that the sorted folder listing is exactly the kept names plus x.wav, and that x.wav holds the expected wave data. For this the test file needs sys/wait.h and algorithm.